A headless run drives the virtual sound device, and the device hands played buffers back on its own after every chunk it mixes. When the owner drives the trainer through a frame-ordered event pump, it must be the only one delivering completions. Only then does a headless run see events in the same order as the live window and replay exactly.

Today VirtualSoundDevice::RunChunk mixes a chunk, advances the clock when one is attached, and then always calls mixer_.DeliverCompletions(). That fits the old model, where whoever ran the device also handed buffers back. Now the mixer has a timeline and a pump that takes completions and 100 ms ticks in frame order. If the device flushes every finished completion after each chunk, those completions run outside the pump's ordering. Ticks that fall between them would come out in the wrong order, so a headless run would diverge from the live window. I'll add a setter, SetDeliversCompletions, stored as delivers_ and defaulting to true. Existing callers and the simple devices keep their behaviour, and RunChunk skips the delivery when the flag is off.

I considered making the device hold a pump, but the owner already has one and calls it between runs. A flag keeps the device unaware of it. The headless driver probably needs to switch the flag off and call RunUpTo after each Run, so I still need to check that. A test should pin down that with the flag off, running frames reports nothing until the pump or the mixer delivers. It should also show that completions then arrive at their end frames, interleaved correctly with ticks.